PictureButton still re-broadcasts keys through its own KeyDown, KeyPress and KeyUp signals, and PictureButtonBase re-broadcasts every mouse move as MouseMove. These signals are leftovers. The window already sees its controls' keys before they do, so a second, per-button copy of the same keys only duplicates that path and invites handlers that fire twice or out of order. Mouse moves over a button need no relay either. The buttons should stop emitting these signals and simply keep the keys and moves they receive. Clicking, focus faces, arrow-key navigation and the Space press-and-release behaviour must work exactly as they do now.

Today keyPressEvent accepts the event and then, depending on the key, emits KeyDown: for Space, for arrows held with a modifier, and for anything in the default branch. Return and Enter are skipped. After the switch it emits KeyPress for a typed character unless that character is a carriage return or Alt is held. keyReleaseEvent emits Click for a Space release that is neither Alt+Space nor the system-menu Space, and then KeyUp for every key. Because a Click or KeyDown handler can destroy the button, both methods guard the later emits with a QPointer. mouseMoveEvent ends by emitting MouseMove. With the window intercepting keys through Form::SetInterceptKeys, the button signals are a redundant relay. I intend to delete them rather than keep them for compatibility, since a parallel route for the same keys is exactly what we want gone.

Once the emits are gone, the QPointer guards have nothing left to protect. Nothing runs after Click in keyReleaseEvent, and nothing runs after the switch in keyPressEvent, so both guards can go, and TypedCharacter is no longer needed. Return and Enter then fall into the default case, which does nothing. The event is still accepted, so keys stay with the button and do not climb to the parent. I'll note that above keyPressEvent. The Space, Alt+Space and system-menu handling and the arrow-to-SendTabKey mapping stay as they are. The signal declarations leave the header. Other controls that emit MouseMove, such as Label, Image and TransparentPicture, will probably shed theirs too and just accept the move. Any remaining connections to these signals still need a search.

Tests that counted KeyDown and KeyUp signals have to watch the real events instead, through an event filter on the button. They should check that presses and releases reach the button and that none of them is passed on to the parent window. The preview tests should still show that the window sees each key once before the control, and that a key the window keeps never reaches the control.